When the members of a team work on a set in parallel, the per-member and per-block scratch storage of the workspace slows them down. Each member mostly touches its own entry: its keys vector, its block-keys record, its bucket scratch, the found keys of its block, or the text it formats for the writing window. These entries sit next to each other in plain vectors, so neighbouring members write to the same cache lines as their vectors grow and their texts lengthen. I want each member's working objects kept apart in memory so the members no longer interfere, with unchanged output.

Today the Workspace holds several parallel arrays indexed by member or by block: seen (BlockKeys per member), keys (a key vector per member), found (a key vector per block of a wave), scratch (a Job vector per member) and texts (a LineText per block of the writing window). Inside team_.forEach and team_.run, each member takes a reference to its own element and works on it: it clears found, restarts seen, fills keys through keysOf, assigns a bucket into scratch, or clears and formats into a text slot. The elements are adjacent objects in one contiguous buffer. A std::vector is a few pointers, so several of them fit in one 64-byte line, and the headers change constantly as the vectors are cleared and grown. LineText probably has a similar size or length field that changes as text is appended.

That is false sharing. Members write to disjoint objects, but the objects share cache lines, so every push_back or length update on one member's object invalidates the line for its neighbours. The heap buffers behind those vectors are separate allocations, so the contention is mostly in the headers, which is the part the element types expose. The shared fields newKeys, prepared and jobs need no change. newKeys and prepared are filled serially, and jobs is a per-bucket deque that a member only reads and then clears for the bucket it is given. I leave those alone.

The fix I want is a small wrapper template, aligned to 64 bytes, that holds the object as a plain member. Then a vector of wrappers puts each element on its own line or lines, because alignas also pads sizeof to a multiple of 64. Other options are manual padding arrays, std::hardware_destructive_interference_size, or a separate allocation per member. Manual padding is fragile when the element size changes. The interference constant is not reliably available across toolchains and can change with compiler flags. Extra allocations add indirection without any guarantee of separation. A fixed 64 matches common hardware and keeps the change mechanical. Over-aligned element types in std::vector work from C++17 through aligned new, which the project probably already targets, given the constexpr and std::atomic style, but that needs confirming.

The call sites must then reach through .value. That covers the references taken in the wave scan, the serial loop that reads found into newKeys, the bucket evaluation that fills scratch, format's keys, the make lambda that clears and formats a text slot, and the writer that calls view() on the text before handing it to fpo.put. The constructor builds these vectors with a count (members, or kWindowPerMember times members). That still works if the wrapped types default-construct, since the wrapper is an aggregate that value-initialises value. The resize of found when a wave is larger than before also still default-constructs new elements. I should check the constructor's element initialisers for seen and keys to make sure they take only a count and no prototype value. If one passes a prototype, it needs wrapping.

Edge cases: a team with one member gains only padding. Memory grows by at most one line per element beyond the object itself, which is negligible at these counts. Element types larger than 64 bytes round up to the next multiple, which is fine. Nothing moves between threads differently, and the locking around shared.done and shared.written is untouched.

Tests should check that output is byte-identical to before for several team sizes and for sets whose block count exceeds the window. A static check that the wrapper's alignment and size are multiples of 64 would pin down the layout. Speed needs a benchmark with many members, not a unit test.